The dispatcher's send-SMS command accepts anything another program hands it. A payload whose number is a megabyte of bytes, empty, full of letters, spaces or control characters, or whose text cannot fit in one message, is still answered 1 and queued, and there is no limit on how many sends pile up. Only a plain phone number (ASCII digits, an optional leading plus, within the encoder's length) and a text that one message holds should be queued. Everything else, and any send once the queue is full, should answer 0 and leave the queue untouched.

Today the send command's handler only checks that the payload holds a NUL separating the number from the text. A payload without a NUL answers 0, but anything with one is queued as is. A megabyte followed by a single NUL becomes a megabyte-long "number" with empty text. Twelve NULs become an empty number and empty text. Every byte value from 1 to 255 after "+7900" goes into the queue as the text. The queue takes whatever arrives, however many times the dispatcher sends. The encoder later turns the number into swapped semi-octets for the PDU, so a number that is not digits produces bytes on the modem line that have nothing to do with a phone number.

The cause is that validation happens too late, or not at all, for the dispatcher path. The form probably checks some of this for typed input, but the link from another program bypasses the form. I want one rule that every way into the queue shares. The number must be ASCII digits with at most one leading plus, nothing after it, and within the length the PDU encoder accepts. The text must encode into a single message. The queue must stop at a bound. I am putting the check where the message is queued, rather than relying on the PDU encoder to refuse later. By the time the encoder refuses, the command has already answered 1, and the dispatcher would believe the message was accepted. The answer has to reflect whether the message was actually taken.

That means the queue entry point should report success. QueueSmsSend becomes bool and the services layer passes that result through. The sender exposes how much room is left, so that a group send from the form can refuse the whole batch up front instead of queuing half of it. The dispatcher handler then answers with that bool rather than with a constant 1.

Edge cases need care. A bare "+" is not a number. A plus anywhere but the front, a doubled plus, blanks, dashes, a trailing CR, and full-width digits all fail. For text, 159 'x' characters must still queue while 160 must not. A string of bytes 1 to 255 is too long. The 127 ASCII values after the NUL, including control characters, should still queue with their exact bytes, because the text limit is about fitting one message, not about what the characters are. The queue bound has an exact edge. With the queue holding kMaxQueuedSms minus one items, one more command succeeds and brings it to exactly kMaxQueuedSms. Every command after that answers 0 and changes nothing.

Elsewhere, the encoder must refuse the same numbers, including "+" alone. It should accept "+7" and give back the digit. The form needs "Неверный номер" and "Слишком длинный текст сообщения" boxes for the same cases. For group sends, phones from the fleet and from the phone book in the settings file go through the same check, and "Очередь отправки переполнена" appears when there is no room for the group.

In this file, I am rewriting the table of untrusted payloads so that the old "queued anyway" rows now expect 0 and nothing queued. The table keeps rows that still queue, so the test proves valid input is not broken, and it adds the number carrying a command and the number with blanks. A separate test fills the queue to one below the bound and checks that the next send answers 1. It then checks that three more answer 0, that Count stays at the bound, and that the last item is the pair that was accepted.